Pressing Stop pauses only the program drives that the unit has already reported as running. A drive that was just started, and that no status reply has covered yet, is left running. Stop has to pause every drive that may be moving, whether or not the unit has reported it yet.

Right now PrgStop_Click pauses an axis only when ProgramActive is 1. That flag comes from the status byte parsed in EvaluateStatus. Between writing PRG and the first INR reply that reflects it, a running drive reads as idle and Stop skips it. To close that gap I want a per-axis "unreported" mark that is set when the start is written. It should clear only when a status reply shows the drive running, or when a reply answers a query written after the start. Clearing on any INR is wrong, because a reply to a query sent before the start says nothing about the new drive.

That is why the link header needs counters: m_statusAsked and m_statusAnswered, with the getters StatusAsked and StatusAnswered. SendQuery counts an INR query only when Output returns NoError. AnalyzeReply counts an answer but never lets it pass the asked count, so an unsolicited reply is not counted. The unit answers in order, so a lost reply only makes later replies look older, which keeps the mark set longer and errs toward pausing. Tests should pin three things: a stale reply leaves the mark set, a post-start idle reply clears it, and Stop pauses an unreported axis.